When a mock exam starts, the app can work out from the candidate's earlier answers what score a paper of this kind is likely to get. Today that forecast is not kept with the exam. An exam that is left and resumed later has none, and the recorded result cannot show the forecast beside the actual score on the learning record page. The forecast made at the start should go with the exam's saved snapshot, survive resuming, and end up in the result. Snapshots saved by earlier versions must still open; they simply carry no forecast.

ExamProgress::toBytes writes a magic, a version, the category, some numbers, the paper mode and the composition. Today fromBytes accepts this version and the one before it, so "a later version" in the refusal tests is version 3. The progress holds nothing about a forecast, so I add an optional ExamForecast to ExamProgress. It has to be stored in the snapshot, because a resumed exam is rebuilt from the paper's bytes plus its changes. If the forecast lived only in memory, a resumed exam would lose it. That means a format version bump to 3, and the test for "a later version" moves to 4.

I place the forecast right after the paper mode and the six numbers of the composition. It is a presence byte followed by four numbers, so it takes one byte plus sixteen. A fixed presence byte keeps the layout easy to check. The reader must treat any presence value other than 0 or 1 as damage, the same way it treats an unknown paper mode. A version 2 snapshot simply has no forecast bytes, and version 1 keeps its existing conversion; both read as having no forecast. In the tests I name the offsets paperModeAt and forecastAt so the mode test and the new presence-byte test share the arithmetic instead of repeating a bare sum.

The forecast is set in PreparedExam::begin, after ExamProgress::begun, through an optional parameter. That leaves begun and its callers alone. The mock exam controller computes the forecast from the bank, the record and the bounded settings, but only when the bank is not empty. MockExam exposes the forecast so the hand-in can put it into ExamResult. The result's own storage in the record probably needs its own format care; I still need to check that.

For the snapshot tests, a progress with a forecast must round-trip exactly. Then I take the same bytes, set the version byte back to 2 and cut out the forecast's bytes, and they must read as the same progress with no forecast. That proves older snapshots still open. A presence byte of 2 must be refused. The session tests should show the forecast reaches the recorded result both for a fresh sitting and for one resumed from the paper and changes. The window test should show the forecast made for an exam with no earlier answers.